The angle-unit choices in the geographic sheet are typed out as a separate hard-coded list of translated strings. The same closed-list values are typed again on several other sheets. The label lists should come from one shared definition, so the UI and the stored values cannot drift apart.

TFrmGeographic::angleUnits() builds its QStringList from seven inline tr() calls, from "Decimal degrees" through "Grads". The planar coordinate sheet reuses that function for its own angle-unit dropdown. Other sheets carry their own inline copies for parity, progress, bearing meridians, SDTS types and similar lists. Each closed list is therefore written out by hand wherever it appears, and nothing keeps those copies in sync with the one definition of the allowed values.

I'm making angleUnits() return the shared angleUnitEntries list from values/ClosedListEntries.h, converted with fromMetaTexts() from common/TextConversion.h. The same conversion is going into the sibling sheets, so every dropdown reads from one place. Keeping angleUnits() as a function means callers such as the planar coordinate sheet don't change. I still need to check that angleUnitEntries holds the same seven labels in the same order, since saved selections are probably matched by index or text. I also need to check that fromMetaTexts() still translates them. A test should compare angleUnits() against the expected labels and order.